The Windows command-line tests for `/?` pass even when the tool exits with an error. Today the help output is piped straight into `find`, and cmd reports the status of the last program in a pipe, so only `find`'s status is ever checked. These tests should also require that `stencilcrop /?` and `scrubhidden a.png /?` exit successfully. Separately, the packaged README check still expects the cmd `%ERRORLEVEL%` example and the recursive `Get-ChildItem textures` example. It should expect only what the README is meant to contain, so it should no longer require those two passages.

The two `/?` rows run `stencilcrop /? | find "usage:"` and `scrubhidden a.png /? | find "usage:"`. They expect exit code 0, the usage line on standard output and nothing on standard error. In cmd, a pipeline's errorlevel is the one `find` leaves behind. If the tool printed its usage and then exited non-zero, `find` would still match the line and exit 0, and the row would pass. So the rows check the text but not the exit status they appear to check.

I want the tool's own status to gate the result. My plan is to write the help to a file and only then filter it: `>help.txt && find "usage:" <help.txt`. With `&&`, `find` runs only if the tool exits 0. On failure the whole line exits non-zero with empty output, and the row fails on both counts. I feed the file to `find` on standard input rather than naming it as an argument. When `find` is given a file name, it prints a header line naming the file before the matches, and that would break the expected standard output. Standard error is still not redirected, so the expectation of an empty `err` keeps meaning what it did. I keep `find` rather than comparing the whole help text, so the rows stay pinned to the first usage line and not to every line of help.

For `scrubhidden a.png /?`, the row still provides `a.png` with hidden data. That checks that `/?` among file arguments gives help and success. Whether the file is left untouched is a separate question; this row does not add that check. The new `help.txt` lands in the test folder. I still need to check how the harness treats files the command creates, in case it matters for these rows.

In the `ZipText` instantiation, I drop the README expectations for `%ERRORLEVEL%` and `Get-ChildItem textures -Recurse` and keep `$LASTEXITCODE`. This follows the README text, which probably no longer carries those examples. That text has to change alongside. The CRLF check for README.txt still runs through the remaining row, as it does for the licences and the two manual pages.